When relinearizing a ciphertext with a one-special-prime key switch, the switch first writes its two results into a freshly allocated key switcher, and they are then copied into the output ciphertext. We want the results written straight into the output. That drops one allocation and two full-polynomial copies on a hot path.

In relinearize_unit_ciphertext's switches_take_addends() branch, I build a KeySwitcher with c0 and c1 as addends. The switch mod-downs its sums into that new object. I then copy polynomials 0 and 1 into r0 and r1 with limb_count = limbs, and release it. The intermediate object only exists because create_key_switcher always allocates its own destination. So I'm giving SwitchAddends an `into` Data pointer. When it is set, create_key_switcher_single and create_key_switcher_parallel skip new_key_switcher, mod_down_pair writes into get_polynomial_pair(into), and the call returns null. The guard on whether addends are allowed has to reject `into` too, unless switches_take_addends() holds.

I'm choosing this over a separate output-taking overload because addends already flow through both paths to the mod-down. One caveat: the old copies were bounded to `limbs`, so I should probably check that result's first two polynomials match the switch's index layout. A test should compare relinearized output against the path without addends.